The address editor has New menu commands for fax, e-mail and PC Fax entries and groups, and an Edit... command, but the document does not act on them. Choosing them does nothing, and their enabled state does not follow the device or the selection. Each New command should create a record of its kind and open that record's editor. Edit... should open the editor for the one selected list row. Fax and e-mail records should only be creatable while the device is online, while PC Fax records can be created at any time. Edit... should be available only when the entry list is the active view and exactly one editable row is selected.

Right now CAddressEditorDoc::runCommand handles commands such as kCmdCustomizeView, kCmdUndo and kCmdRedo, but none of the kCmdNew* entry or group commands and not kCmdEdit. isCommandEnabled already treats kCmdNewPcFaxMenu as always on, and kCmdSavePrinter and kCmdNewPrinterMenu as depending on m_deviceOnline. I give the PC Fax entry and group commands the same always-on rule as their menu. The fax and e-mail ones join the printer group on m_deviceOnline, because those books live on the device.

The six New commands differ only in the kind of record. So I map each command id to a BookKind in a small helper in an anonymous namespace and route all six through one onNewRecord(BookKind). That avoids six near-identical handlers. The helper's default returns BookKind::PcFax, which covers kCmdNewPcFaxEntry. It is only reached from the six cases, so other ids never get there. Edit... goes through onEdit(). Both lean on a private editRecord(key, isNew) and isEditable(key) declared in the header. The enable rule for kCmdEdit needs the views interface to report the selection and whether the list is the active pane. For that I add SelectedKeys, IsListActive and ShowKind to the views interface. CMainFrame tracks the pane that last had focus, so the list stays active while the focus is in the detail pane or a bar. The m_views null check guards the case of no attached views. I also add a tree helper so a new record's kind becomes visible.

The enable rule needs tests for each of these cases:
- no selection, and two selected rows;
- one row that is not editable;
- the list not active;
- the device offline, for fax and e-mail while PC Fax stays enabled.

runCommand should also be tested for each command:
- the editor for the right kind is shown, counted by editorsShown;
- a cancelled editor changes nothing;
- ShowKind receives the new record's kind.